The data logger window mishandles two cases that need to work, and neither has a test. If the log's journal cannot be written, its failure box seems to open inside the log's tick, so no rows are logged while it waits for an answer, for example through an unattended night. If I close the window while logging and the stop's save fails, the closing window stays registered behind its boxes, so "Collect Data To Excel" cannot give a working fresh window meanwhile. Wanted: the journal box never holds the log, and a closing window is hidden and released before the stop's boxes.

The window test already covers the route that opens the data logger, its controls, the file choice, and several closes: while logging, during a slow refresh, and while the overwrite question is open. It does not cover a close while logging whose stop save fails, and it has no case for a journal that cannot be made. Those are the two paths where a box opens while something else should keep going. The log should keep writing rows, or a route should still be able to reach a usable window.

For the close, the order I want is this. The window hides, leaves the registry and stops reporting itself as open, and only then does the stop's save run and raise its boxes. If the window stayed registered until its boxes were answered, `windows().loaded(WindowNames::DataLogger)` would keep returning a window on its way out, and a route in that gap would reach it. The other way to keep the route from reaching it would be to block the route until the close finishes. I'd rather release the window first, because the user can act at once and the closing window settles on its own. The prompt service test that now expects a box to go with its deleted window, answering as its escape button, probably supports this: the closing window can be deleted without leaving a box stuck on it.

For the journal box, the press that starts logging has to return before the box appears. The box is then raised from the event loop rather than from inside the log's tick, so the log timer keeps firing while the box waits. The saves test's header says the journal's failure box "never holds the log", which is the same rule seen from the core.

In the close test I make the save fail by starting with a real "logs" folder, logging until at least two rows exist, and then replacing the folder with a plain file. The callback that runs while the first box is open checks three things: the old window is hidden, it is no longer open, and the registry has nothing loaded. It then opens a fresh window. I script the two boxes I expect in order: the "log.xlsx was not saved." message naming the workbook, then "Error closing file ". Afterwards the old window must be gone within 5000 ms, and the fresh one must still be visible, open and registered. The fresh window should inherit what the closing one left: interval "02", no choice box checked, `LogSelCount` at 0, `LoggingActive` false, and the button reading "Start Data Logger". That pins down both that the route gave a new window and that the old window's teardown did not later damage the new one's state.

In the journal test I replace the data folder with a file so the journal cannot be written. I pick window.xlsx with Flow at a one-second interval and press start. Right after the press, `prompts().requests` must be empty. Then, inside the box, I wait up to 10000 ms for at least four data rows. If the box ran inside the tick, that wait would time out. After the box, the button must still read "Stop Data Logging", and stopping must leave a workbook that loads. Both tests restore the folders they broke so later tests start clean.

The edge I worry about most is the fresh window sharing state with the one being torn down. The checks after the old window is gone exist to catch the closing window's final steps overwriting the new window's settings or the shared log flags. I also update the file's header comment so it describes the new cases.